Commands in the desktop app must turn every area error (SSH, install, server) into a CommandError by hand before returning. Area code should be able to keep returning its own error type, with the conversion to the page error done once, at the command boundary.

Right now answer_of takes only expected<json::Value, CommandError>. Every area function that backs a command therefore has to return CommandError and call to_command_error itself. ssh_run_preflight does this, and reach_agent does it at the agent check and the tunnel failure points. That forces the area headers to include command_error.h. It also loses the typed error partway through the chain, so a caller like ServerError::from cannot inspect it or wrap it further. I want area functions to return SshError, ServerError or InstallError and convert only where the answer is built.

I'll add an answer_of overload templated on the error type. It is constrained with a requires clause so it only matches types that have a to_command_error overload returning exactly CommandError. The success value is moved out. The failure is wrapped and forwarded to the existing CommandError overload, so the formatting stays in one place. The constraint keeps the template from competing with, or recursing into, the concrete overload, because the non-template is preferred for CommandError. Probably answer_task and null_or_error need the same treatment later. A test should check that a ServerError or SshError given to answer_of produces the same code and message as to_command_error, and that a success value passes through unchanged.